Stopping a transit search with "Abbrechen" in the transit list window needs to end cleanly and reliably. Once the search stops, the list window should report that it is no longer searching, disable the cancel button, end its caption with "(abgebrochen)" and show no message. The job that ran the search should also be cleaned up without trouble while the window stays responsive.

Today TransitSearchJob makes a fresh QThread with QThread::create for each search and forwards the thread's finished signal as its own. Running() is true while thread_ exists and isFinished() is false. Wait() calls thread_->wait(), and the destructor sets stop_, waits, then deletes thread_. The problem is that TransitListWindow::SearchFinished runs in answer to that signal and calls job_.reset(). That destroys the job, and its thread, while the job's own signal is still being delivered. Deleting the sender mid-emission is fragile. So the window should let go of the job with release() and deleteLater(), and it should go only after the signal is done.

I'd rather not keep patching the raw thread, so I'm moving the work to QtConcurrent::run with a QFutureWatcher<void> member. The watcher's finished signal comes through the job's event loop. Running() becomes watcher_.isRunning(), and Wait() becomes waitForFinished(). Before Start() the watcher probably holds an empty future, so Wait() should return at once. The destructor still has to set stop_ and wait, because the lambda captures this. The header loses its QThread forward declaration and pointer. A test should start a search over the stations fixture, click cancel and wait. It should then check that the window is no longer searching, the cancel button is disabled, the title ends with "(abgebrochen)" and no dialog message appeared.